On a data set with a single row, stepping past the end and then back leaves the navigation flags wrong: after next() and then prior(), eof() still reports true although the cursor sits on the row. Loops that check bof/eof misbehave, so the flags should match the cursor's real position.

Today DataSet::next(), when there is no row to move to, sets eof_ and leaves bof_ as it was. prior() does the same the other way round: it sets bof_ and leaves eof_ alone. With one row this leaves a stale flag. next() sets eof_ while cur_ stays on the row, and the following prior() sets bof_ but keeps that eof_, so both flags report true even though a row is current. I can't simply clear the opposite flag when a move fails, because when there is no current row (cur_ < 0) both flags should stay true. So on a failed move I set the opposite flag from cur_ < 0, in both methods.

The test reduces the set to one row, then checks that next() gives eof(), and that prior() gives bof() with eof() false. The existing empty-set checks that follow should still hold. While in this file, I also replace the separate equalsNoCase copies with one shared, declared EqualsNoCase and update the callers.